The seed writer only fills the corpus for the store and key-file fuzz targets. The rates-cache and user-defaults targets have no seeds made by our own code, so fuzzing them starts from bytes far from any real rates cache or user-defaults file. The writer should also produce a rates cache as the rates reply's encoder writes it (including a variant with whole-number rates), and user-defaults inputs in the operations-then-file layout, both with no file and with a real file holding a rates cache and a few other values. A bad seed must never be written silently.

Today the writer builds two store inputs through storeInput: a count byte taken from the operations' size, the operations, then the file bytes. It uses that for an empty store and for one with lookups, then writes the key-file seeds. Nothing is written under rates_cache_fuzzer or user_defaults_fuzzer. Those formats are only worth fuzzing from realistic starting points: a property list as the encoder writes it and a defaults file as the user defaults write it. Hand-written bytes would miss most of the structure, and only the project's own code can make those files.

The user-defaults target takes the same layout as the store target: a count, the operations, then the file. So I rename storeInput to operationsThenFile and use it for both, rather than copying it. The store seeds keep exactly the same bytes. I also need a plain readFile helper. storeFile already reads a file the same way, but it is tied to building a store.

For the rates seeds I decode a cut-down reply with LatestCurrency::decode. It keeps the service's usual fields and four conversion rates. Then I write what encodePropertyList returns. If decoding fails I call std::abort, which needs cstdlib. A seed writer that quietly emits an empty or wrong seed is worse than one that stops. The encoder's result is dereferenced directly, so I rely on it succeeding for a reply that just decoded. A second seed copies the reply and replaces the rates with whole-number values for USD and EUR. Integers and reals probably encode differently in a property list, so the target gets both shapes.

For the defaults file I open platform::UserDefaults on a path in FuzzSupport::scratchFolder. Through RatesCache I save the reply and set the last rates date to a value with a fractional part. I also add a string holding non-ASCII UTF-8 text and a negative integer under a key that contains a dot, to reach the text encoding and any key-path handling. The defaults and the cache live in their own scope, so the file is probably flushed when they are destroyed. I read it only after that point. Reading it while the object still lives could catch a partial or missing file.

The defaults operations are eight bytes meant as set data, set text, set integer, set real, remove, synchronize, cache, moment. Each is written once with no file and once with the rates-cache file after it. Their meaning depends on how the target decodes each byte. That decoding still needs a look, so that every seed actually reaches each of the named operations and none is skipped for being out of range.

For checks, I run each target once over its new seeds. Each should be accepted without a crash or sanitizer report. The cached_reply seed should decode back into a reply with the same base code and rates. The defaults file should read back through UserDefaults with the cache, the date, the string and the integer intact. Rerunning the writer should give stable seeds. The only inputs are fixed values, apart from whatever the scratch folder holds from before, which may need clearing first.